ReadConfiguration spreads its three outcomes across a switch with an early return in one case and a bare break in another, so the shared failure path is hard to follow. It should be flattened so every failure visibly falls through to one return, keeping behaviour identical.

Today ReadConfiguration switches on the result of ReadServerConfig. Found returns ResultOk. NoCredentialsPath logs a diagnostic when kDiagnosticFlag is set in g_dwPrintFlags and returns ResultConfigUnusable from inside the case. Unusable breaks out to the same ResultConfigUnusable after the switch. So two of the three paths return the same value, but from different places. That duplication invites drift: someone could change one failure return and forget the other.

I'll store the lookup in a const local. Found returns ResultOk. The diagnostic then runs only for NoCredentialsPath with the flag set, and everything else falls to the single ResultConfigUnusable. One thing the switch did give us is a compiler warning if a new enumerator is added, and this loses it. I accept that, because any value other than Found is still a failure here.

A test should pin down three cases:
- Found gives ResultOk.
- NoCredentialsPath and Unusable both give ResultConfigUnusable.
- The CREDENTIALS_INI_PATH message, with the config path, is printed only for NoCredentialsPath and only when kDiagnosticFlag is set.